The server puts no limit on how many header fields one request may carry. Each field can be up to 8 KB, and all of them stay in memory while the request is handled. The only bound is the request's time allowance, so a single client can push a very large header section into memory before anything checks it. Requests should be limited to about a hundred header fields, which is far more than browsers send. A request over the limit should be refused and its connection closed, and normal requests and their bodies should be unaffected.

Every byte of a request passes through `ConnectionStream::read`. The stream either copies from its own buffer or, when the caller asks for at least a buffer's worth, receives straight into the caller's memory and returns. `start_request` only sets a deadline. The stream's own checks are `overran()` and the read budget, so they limit how long a request may take, not how much header it sends. httplib collects the header lines it reads and keeps them for the whole handling. The only bound on how many lines a client can send is the per-line length multiplied by however many lines fit in the time allowed.

The fix should go where the bytes flow, in `read`. A check in a handler or after parsing would run only after httplib had already stored every field, and the point is to stop before that happens. I can't change how httplib parses lines. What I can do is watch the same bytes on their way to it and fail the read once the head has too many lines. A read of -1 should make httplib give up on the request. I still need to confirm whether it answers with an error first or just drops it. Either way I record the reason, and `process_and_close_socket` will break out of the keep-alive loop on it, the same way it already does for `overran()`.

I plan to count lines by scanning what `read` returns. A '\r' is ignored, any other byte adds to the current line's length, and a '\n' ends a line. An empty line marks the end of the head, but only after at least one line has been counted, so the count stops before any body bytes. The limit is the number of fields plus one for the request line. I reset the counting state in `start_request` so every request on a keep-alive connection starts from zero. Before the first `start_request` the head flag is false, so nothing gets counted outside a request.

Both read paths need the count. The buffered path scans the `n` bytes it copies out. The direct path currently returns `got` immediately, so it has to scan before returning too, otherwise a large read would get past the limit. Once the empty line is seen, the scan stops, so body bytes in the same chunk are never counted. Anything read later, such as skipping a refused body, also goes uncounted. There are a couple of edge cases. A blank line before the request line counts as a line because no line has been counted yet, but a second blank line ends the count. Bare LF endings count the same as CRLF. The too-long flag is never cleared, but the connection ends as soon as it is set, so that doesn't matter.

I'll keep the limit at a hundred. The comment should say why it's there: browsers send around twenty fields and other servers allow roughly a hundred. Nothing outside this file needs to change for the check itself.

Tests should cover these cases:
- A request with exactly 100 header fields is served.
- One with 101 fails and the connection closes, with nothing served after it.
- A body containing many newlines is not counted.
- A second keep-alive request gets a fresh count.
- A large read that takes the direct path is still counted.
- Bare LF line endings are counted the same as CRLF.